Converting a large document writes its output through stdio's default buffer, so the output file is written in many small system calls, and reading the input database has the same cost. Output and input should go to the disk in much larger blocks so conversions of big files run faster.

Today FileOutputStream::open just stores the result of fopen("wb") in file_, and attach only closes any previous file and stores the new pointer. Either way the file keeps stdio's default buffer, which is commonly 4 KiB, so every few kilobytes of output costs a system call. I want open to go through attach, so that both paths get the same setup. Attach then hands the file a full-buffered setvbuf buffer of kBufferSize bytes that the stream owns. I keep the buffer as a unique_ptr member, allocate it once and reuse it on later attaches. Passing a size with a null buffer is not something I rely on, because stdio may ignore the size when it is not given the buffer.

setvbuf must run before any I/O on the file. The header comment therefore has to say that attach takes only files not yet written to. The buffer must also outlive the FILE. The destructor calls close(), and that runs before the members are destroyed, so buffer_ is still there when the final flush happens. A null pointer passed to attach must skip setvbuf. FileInputStream gets the same treatment with its chunk size. Tests should check that open and attach still write the exact bytes, that close still reports a failed final flush, and that reattaching and reopening work.